A host with no window, like our command-line bounce, has no way to ask for new variations. Making a sample pack of different grooves means opening the plug-in by hand. The render tool should accept a count of NÄSTA presses (`--next`) and give the same file for the same arguments.

There is also a race. If NÄSTA is pressed while a freshly chosen preset's variant is still waiting for its short stretch of audio, the press runs first, and the variant then lands on top and undoes it. Presses should count, in order, after the variant, and each should be undoable.

Today `Engine::runCommand` handles `NextAll` by calling `nextAll` at once, whatever else is happening. A preset does not change the roll straight away. `takeVariant` stores a `DeferredVariant` with a `dueSample` that is counted in audio, and `landDueVariant` later calls `nextAll` with the preset's seed. A press that arrives in that window goes through first, and then the variant lands over it. The user's press is effectively lost, because the roll ends up as the preset's variant. A headless host would run into this immediately: it sets up a preset and then presses before any audio has run.

I don't want to drop the pending variant when a press arrives. The preset would then sound different from what a host hears after choosing it. I also don't want to land the variant early, because that breaks the rule that an offline render places it at the same sample every time. So I'll queue the presses inside `DeferredVariant`, in a fixed `std::array` of 64 seeds with a count, since the engine side should not allocate. `landDueVariant` replays them after the variant's own `nextAll`. `takeVariant` resets the queue, because presses meant for a preset that has been replaced should go with it. Presses beyond the 64th while something is pending are dropped. That is an edge case I can live with for interactive use.

For the headless path, `setStateInformation` reads a `nasta` attribute and strips it along with `preset`, `rulle` and the rest, so it is never saved back. It then posts one `NextAll` per seed after the state is set up. A new `parseNastaSeeds` helper returns nothing unless the whole string is clean: no empty string, no non-numbers, no empty fields, no trailing comma, no negatives, nothing above 32 bits, and no more seeds than the queue holds. A damaged key presses nothing at all rather than a partial list, because a partial press sequence would produce a groove nobody asked for.

The render tool gets `next` and `nextSeed` in `Setup`. It derives each press's seed from `nextSeed` and the press's number with a small integer mix, so neighbouring seeds share nothing. It writes the key into the instance's saved state with `rulle` blanked, so that a preset's variant still waiting lands first and the presses follow. `setUpFirst` must also count `next > 0`, so the presses happen before activation.

On the processor side, the first test compares two processors. Both apply preset 9 over the constructor's preset 0 and run 20 blocks, but only one of them posts two presses before any audio. With no presses, `seedAll` should be preset 9's seed. With the presses, it should be the last press, `0x5678`, and the history count should be exactly two higher, proving both presses are undoable steps.

A parameterised test restores a saved state carrying various `nasta` values and checks the result. A valid list should leave `seedAll` at its last seed, including `4294967295`, which exercises the top of the range. A damaged key should leave the roll identical to a restore without the key. The test also checks that `getStateInformation` afterwards has no `nasta` attribute. A render-tool test checks that `--next 3` is byte-identical across runs and differs from `--next 2`, from no presses, and from another `--seed`.